The pointer-tools showcase has three puzzles. In the dusty picture along the bottom, rubbing with the cloth wipes the dust away, but nothing rises from the picture while you rub, so the cloth feels inert next to the other puzzles. The picture should kick up small flecks of dust as the cloth moves over it. Each puff should fall and fade on its own, so that a rub does not leave particles hanging or piling up. The showcase test should confirm that dust appears during a stroke and that it is all gone soon after.

Right now RubPicture builds a CGGameCleaningLevelObject and sets its material from a description that names the top and bottom textures: the dust and the landscape. It gives the object no effect particle system. The cleaning object probably already knows how to spawn bursts from an m_pEffectPS while it is being rubbed, which the other file's DustCount check suggests. So the missing piece is an effect for it to use and a picture for that effect to draw. WritePictures already writes every texture the showcase needs from small pixel functions: the blocks, the slot, the dust, the landscape, the pen and the cloth. The fleck texture belongs in that same list rather than shipping as a separate asset.

For the texture I'll add RubFleck, an 8 by 8 soft dot. Its alpha falls off with distance from the centre, and its colour is a dusty grey-beige, so the particles read as dust against the picture. WritePicture takes the width, height and pixel function just as it does for the pen and cloth, and I'll chain the new call onto the existing && sequence so a failed write still fails the whole step.

The effect itself is a CGeneralParticleSystem configured in a helper, RubDustBurst. What matters most is that each burst ends on its own. The test ticks 60 frames and then expects DustCount to be zero, so m_nMaxLifeCycles is 1 and the lifetime is short, 0.3 to 0.6. A looping system would keep emitting and break that expectation, and it would also slowly fill the screen while the player rubs. The flecks start with an upward velocity of -40 and a wide spread, and a downward global force of 160 pulls them back, so they puff up and fall. They grow slightly up to a size of 9, and the colour goes from opaque white to transparent white, so the texture's own tint shows and then fades out. I'll set all the fields explicitly, including zeroed acceleration and size acceleration, so nothing depends on the defaults.

The material follows the same pattern as the picture: a CGParticleExpMaterial description whose diffuse texture is the fleck picture, turned into a renderer material on the holder through CreateRendererMaterial. SetMaterial takes a raw pointer. I'm assuming the system keeps its own reference, and I should confirm that, because the local CRefPtr releases its reference when the helper returns. Reset is called before returning so the prototype starts clean. The helper returns the base CRefPtr<CParticleSystem>, and RubPicture detaches it into m_pEffectPS. That field is presumably a raw owning pointer, in line with how m_pMaterial is assigned straight from CreateRendererMaterial, but I need to check how the object releases it.

One open question is whether the cleaning object clones the prototype for each rub or reuses a single instance. If it reuses one, a single life cycle could mean only the first stroke ever makes dust. I'll have to look at how DustCount counts live bursts. The file's header comment should also say that the cloth raises flecks of dust.

The test should pin down both sides. After one 48-unit stroke, DustCount is above zero, which proves the effect is wired in. After 60 ticks it drops to zero, which proves the bursts end by themselves. The existing assertions on partial cleaning, and on the construction puzzle producing no bursts, should keep passing unchanged.